Thumbnail decoding runs on a pool thread. If a huge photo, such as a large Photoshop file, runs out of memory there, the exception escapes the pool task. That can take the whole program down. Instead, that one photo should fail with a clear "not enough memory" error, as an unreadable photo does, and the rest should carry on.

MakeThumbnail calls LoadPicture with a size hint, scales the image down if either side exceeds the size, and converts it to premultiplied ARGB. Any of these steps can allocate a lot for a big image and throw std::bad_alloc. MakeThumbnail runs as a pool task, and nothing may leave such a task. The photo pipeline's Make has the same risk and gets the same guard. I am wrapping the whole body rather than one call, since the decode, the scale and the convert all allocate. A function-try-block does that without re-indenting the body.

The handler maps bad_alloc to a Fail with ErrorKind::TooLarge and a message naming the path. This matches the wording in the pipeline, so callers already treat it like any failed load. The message build itself allocates, but that memory is small and the big buffers are freed by then. I catch only bad_alloc, so other exceptions are not hidden. A test should check that a PSD thumbnail decodes off the UI thread at the expected size and that unreadable photos stay in the list.